Rebuilding the camera scene for a large map takes too long, and every brush is built one after another on a single core even though brushes do not depend on each other. Each brush also repeats the same per-entity and per-texture lookups. Full rebuilds should finish faster by spreading brush building across threads, and the repeated lookups should be avoided. The rebuilt scene must be the same as today: same vertices, indices, colours, layers and cell order, and the same handling of faces over the point limit. Single-brush updates must still pick up texture sizes that have changed since.

Today `appendBrush` builds one brush into a `Mesh` of plain `std::vector`s by pushing onto the ends. In the same pass it asks `modelOf` and `plainColour` for the entity's look, asks `TextureSizeSource` for each face's size and `textures_` for its layer, and returns whether a face was over the point limit. `buildAtEnd` wraps this for one brush. Everything a brush writes lands wherever the arrays currently end, so its vertex `base` depends on every brush before it. The lookups also go through shared, mutable sources. Both of these tie the work to one thread.

To split it up, I separate deciding from writing. A serial phase handles everything that touches shared state. `lookUpEntities` gives each entity an `EntityLook` (model, model layer, plain colour), and `resolveTextures` fills a per-scene cache `faceTextures_` with each texture's size and layer. A sizing step, `roomFor`, counts what each brush will need: vertices, triangle indices and line indices. With those counts the bases and offsets are known in advance, the arrays can be sized once, and `writeBrush` can then run on several threads, each brush writing into its own slice through a `SceneWriter`. `writeBrush` is const and takes the resolved look, so it never reaches the mutable sources. `Mesh` switches to `UnfilledVector` so sizing the arrays up front does not zero memory that is about to be overwritten anyway. `reserveWithSpare` follows that type, and `markEmpty` takes a span.

I considered giving each thread its own mesh and joining them afterwards. That copies every array a second time and means renumbering indices after the fact. Locking the texture source inside the workers would leave them waiting on each other. Sizing first costs one extra walk over the faces, and `forEachShownFace` already makes that walk cheap.

The room count and the written data have to agree exactly. Otherwise neighbouring brushes overwrite each other, or stale memory from the unfilled arrays shows up in the scene. For a textured brush, each shown face of n points takes n vertices, 3(n−2) triangle indices and 2n line indices. When a face is over the limit, `oversized` is reported, and only the faces before it are counted and written, matching the old return value. For a model the room comes from `ModelRoom`, and `AppendModelMesh` now writes through the writer, so its corner, triangle and line counts must match that room.

The cache keys on the texture name. With the transparent `NameHash` and `std::equal_to<>`, a lookup by `view()` makes no string; only a new entry allocates one. Neighbouring faces usually share a texture, so the `looked` pointer skips a face whose name matches the last face looked at. A cache can go stale, though: a texture may finish loading after its size was first read. So a brush built alone passes `again` to refresh every face's entry, while a full rebuild probably starts from an empty cache. The callers of the old `buildAtEnd`, and `updateBrush`, need checking so they resolve textures before writing.

Tests should pin down four things. A full rebuild on several threads gives byte-identical arrays and cells to a serial build. A brush with a face over the point limit is flagged and keeps only its earlier faces. Model entities fill exactly their room. A single-brush update after a texture's size changes uses the new size, while untouched brushes keep theirs.